Large watch lists are too expensive today. Each tracker costs a separate allocation of a few hundred KB, so a list of around 20,000 topics either uses far more memory than the points it actually stores would justify, or runs into the system's limit on mappings. When the system refuses the memory, startup should not crash. We want a list's cost to grow with the points that are stored, not with the number of trackers. When a list cannot be held, the user should get a clear message and the program should end cleanly without writing output.

Right now CTrkg::operator new uses std::calloc for every tracker, and CTrkgList keeps each one in a unique_ptr. The ring and slot arrays are deliberately left as they arrive, so untouched pages stay free. That only holds when calloc hands back fresh pages from the system. With one large block per tracker, each tracker is also its own mapping. Multiply that by thousands of topics and the process hits the system's limit on mappings.

My plan is for CTrkgList to own a single zeroed-page block sized to watchLines.size() * sizeof(CTrkg). Each tracker gets built in place at its own offset with placement new, and Trackers becomes a plain vector of CTrkg*. A standalone tracker still gets its own zeroed pages through CZeroPages::Map. Unmapping needs the length, so the class operator delete has to become the sized form. Construction can throw partway through the loop. In that case I destroy the trackers already built and rethrow; the block member then releases itself. The destructor runs ~CTrkg on each tracker. Copying must be deleted, because the raw pointers point into the owned block. Items now returns the raw pointer directly.

If the block is refused, the constructor throws std::bad_alloc. CController::StartUp catches it, shows the count in a message, replaces the list with an empty one, sets quit, and skips replay loading and the resume files. The test should run 20,000 topics and assert that the peak resident size stays bounded. Under ulimit -v it should also check the exit code 4, the message, and that no output file is written.